Two test files each carry their own copy of the same check on received MQTT result messages. Each result's sequence number must name exactly one document: a message that arrives again with that number must have an identical payload. The publisher recovery tests keep this as a local helper, and the crash test repeats it inline inside a lambda. The copies can drift apart and make the duplicate-sequence rule hard to see. I want one shared definition that both tests use, with the same behaviour and the same failure message as today.

The recovery tests have a helper, DistinctSequences. It walks the messages, reads each sequence with SequenceOf, and remembers the first payload seen for each sequence. It returns the sequences in first-arrival order. On a repeat with a different payload it raises an EXPECT_EQ failure saying "sequence N used twice". The crash test repeats exactly this loop over measureResults(), with its own `seen` map, filling a captured `order` vector. The logic is identical, so it belongs next to SequenceOf and Message in the fleettest support code. It should be a function taking a vector of Message and returning the first-arrival sequences. I'll call it FirstArrivals, because that says what it returns, not what it checks.

I'm keeping the return type and the side-effect assertion, rather than splitting into a pure dedup function plus a separate check. That way each caller changes in one line. QosZeroNeverStalls still compares the size with 80. The disk-refusal test still calls it only for the duplicate check. The crash test's `distinct` lambda assigns the result to `order` and returns its size.

The crash lambda used to clear `seen` and `order` on every poll. Because the function builds a fresh map each call, that reset now happens for free and the `seen` map can go. Repeated polling inside WaitUntil can report the same mismatch more than once, as it could before. The shared helper needs a declaration in the support header and a definition where SequenceOf lives. That definition needs gtest for EXPECT_EQ, which the support library probably already links. The explanatory comment moves to the crash test, and ideally onto the shared declaration too. The existing tests already cover the behaviour. Nothing new needs pinning beyond checking that the failure text stays the same.